The summary of what the next run will do leaves out the new frame-selection rules and frame weights in the align and combine window. A user can tick "FWHM above" or choose weights, and the summary never says those frames will be dropped or weighted. When a combine is set, it should list the active rules with their bounds as typed, and the weights.

The summary currently lists the calibration and processing steps, then "Alignment method: …" and "Combine method: …", and stops there. The align and combine window now has a Frame selection group: five rules (chkSelFwhm, chkSelRound, chkSelStars, chkSelBackground, chkKeepBest), each with a bound, plus cboWeight. None of these reach the summary. I'll add one line after the two method lines: "Frame selection: " followed by the ticked rules, then "; weights: " and the combo text. The bounds go in exactly as typed rather than being reparsed, so typing "40" in txtSelStars gives "stars < 40 %", while the default txtKeepBest gives "best 80 %" and txtSelFwhm gives "FWHM > 1.5x". When only weights are set, the rule part reads "none".

The rules only matter to a combine, and enableCombineOptions greys the group out when no combine box is ticked. So a ticked rule with no combine must add nothing, and the summary keeps "---> No align and combine". With no rules and weights of "None" there is probably nothing worth saying. I still need to settle the wording for the roundness and background rules, and whether weights should be hidden for a median combine. The tests should pin down three things: the exact line and its place after the method lines, the weights-only form, and that nothing is added without a combine.